The GL state snapshot and diff code builds its text with chains of string concatenation, and most of those chains create throwaway temporary strings along the way. Snapshots are taken and compared around the calls the checker inspects, so this allocation churn adds up. I want capture and diff to build their text with fewer temporaries, and the output must stay byte-for-byte the same. That covers the integer, float and mask value strings, the per-unit texture binding keys, and the "name: old -> new" diff lines, including the "0" shown for a value present on only one side.

Right now `addInts` builds each value with `(i ? " " : "") + std::to_string(v[i])`, which makes a new string per element before appending it. `addMask` does the same with `std::string(v[i] ? "1" : "0")`. In `captureGLState` the texture-unit loop builds its key from three concatenated temporaries plus a `std::to_string` for the value. `diffGLState` makes each output line from a chain of `+` operators, and every step creates another string. `addFloats` already formats into a stack buffer with `snprintf`, so that pattern is already in the file.

I'll use that same pattern everywhere. Integers get formatted into a small `char` buffer with the separator included, then appended. For masks I can pick among four string literals (" 1", " 0", "1", "0"), so no formatting is needed. For the texture bindings I'll skip unbound units early with `continue` and format the key and value into stack buffers. In the diff, the missing-after case and the changed case differ only in the right-hand text, so I can merge them into one condition, use `a ? *a : "0"`, and append the pieces in order. Switching `addFloats` from `+=` to `append` changes nothing functionally; it only keeps the style consistent.

I need to check the buffer sizes. `num[24]` holds a space, a sign, ten digits and the terminator, with room to spare. `value[16]` holds any `GLint`. `key[48]` must hold "unit ", the unit number, a space and `t.name`. `snprintf` would silently truncate a name that doesn't fit, so I still need to confirm every binding name in the texture table is short enough. The merged diff branch has to print exactly what the two old branches printed: " -> 0" when the value is missing after, and " -> new" when it changed.

A test should pin down that the text is unchanged. It should cover single and multi-component integer values, negative integers, mask strings with mixed ones and zeros, and "unit N name" keys with their values. For `diffGLState` it should cover a changed value, a value present only before (shown as "-> 0"), a value present only after (shown as "0 ->"), and identical snapshots giving an empty result.